Two test files each keep an identical private copy of the check for "took (ms): " timing log messages. Two other test files each keep their own copy of the check that a program refused with a given status and message. These should be shared test helpers, so the format rule is kept in one place and cannot drift.

Right now two test sources each define a file-local is_timing_message in an anonymous namespace, with identical bodies. It accepts "took (ms): " followed by a "%.4f"-style number: the number cannot start with the dot, needs a dot, has exactly four characters after the dot, and is all digits apart from the dot. I'm moving it, unchanged, into the log-capture header next to LogCapture. That is where the tests' log-inspection helpers already live, and both users probably include it already. It has to be inline because it's a header definition. It also needs <cctype> for std::isdigit, since the header can't lean on whatever the test files happened to include.

Each test file then drops its copy and adds a using-declaration, so the call sites stay as they are. The same cleanup applies to expect_refused, which two program tests duplicate. It goes into the run-program header as an inline function and takes program_result. Because it uses ASSERT/EXPECT, that header now has to include gtest. Existing tests that use both helpers should keep passing as they are, which shows the behaviour didn't change.